When a source file is cut short, the conversion still produces a picture from the partial data, but nobody is told. The user should see in the conversion report which files came from incomplete sources, and why, so that damaged output is not mistaken for good output.

Today processImage takes the path, the preview flag, the settings, an optional error string and the useSourceCache switch. It reports only one kind of trouble, failure, which comes back as a null image plus a reason. A truncated source that still decodes counts as a success, and whatever the decoder knows about the missing data is lost before it gets here. So I give processImage a trailing optional QString *note, defaulting to nullptr, so existing callers stay untouched. It is set only when a picture actually comes back. Reusing *error would not work, because callers treat a non-empty error as failure and would drop a usable image.

The note has to come from loadImage, so that needs a note out-parameter too. The preview's one-entry source cache must store the note alongside the image, or a cache hit would silently drop it. I clear it together with the reason before each decode so it does not carry over. convertImageFile passes the note through. The conversion thread carries it in JobResult and emits a new per-file signal in both the image pass and the PDF pass, and only when there is no error. The report side that listens probably still needs a look. Tests should pin two things. A truncated file yields a non-null image with a non-empty note. A clean file, or a failed one, leaves the note empty.